When another desk changes calls, the main window re-lists every call itself on the GUI thread. With many calls the window freezes until that finishes. The window should stay usable while the fresh calls are fetched, and take them in one go once the person is free.

Today LiveRefresh answers a change elsewhere by waiting until the person is not busy and then having the window rebuild its list. That is why the tests read it through `loadCount()`: after the delete by the other connection they expect `loads + 1`. The cost is the read itself, done on the GUI thread over the shared connection. I want the calls read on a connection of their own in a worker thread, and then swapped into the model in one reset that keeps the sort, filter, selection and place. The window's own rebuild counter then no longer moves for these refreshes. So the tests need a separate count of adopted refreshes, `rebuilds()`, and must check that `loadCount()` stays where it was.

The tricky cases are timing. A change can arrive while the person is busy. The read can finish while they are still busy, and then it has to wait. The window can rebuild on its own during the read, and then the read result is stale and must be dropped, not adopted. Stopping must disconnect from the thread and join it. The tests should pin down three things. While the person is busy, nothing is adopted. After the remote delete, exactly one adoption happens and there is no window load. When an open window leads to the window's own rebuild, no adoption follows it.